Networks trained with one shared feature block still ship that block once per king bucket, so the engine loads and keeps every identical copy. During search these copies spread the feature rows across much more memory than is needed, which hurts cache use. A king that moves into another bucket also forces an accumulator refresh even though the weights do not change. We want such networks detected at load, held as a single block, and evaluated with the same results as before.

Right now `Network::from_bytes` reads all king_buckets × INPUTS × HIDDEN feature weights straight into `feature_weights_` and keeps them. `feature_row` indexes that array directly by bucket × 768 + feature. For a net whose blocks are byte-identical, this costs memory and cache footprint, since different buckets touch different copies of the same rows. Once the weights are read, I'll memcmp each block against the first. If all match, I'll copy the first block into a fresh AlignedArray, move it into place, and record `feature_rows_ = INPUTS`. Otherwise `feature_rows_` is king_buckets × INPUTS. I'm not changing the file format or the training side. Detecting this at load is enough, and it covers existing nets. `feature_row` then has to fold any row at or beyond `feature_rows_` back modulo INPUTS.

A header predicate, `shared_king_block()`, lets the evaluator key accumulators only by the mirroring bit, so a king crossing buckets needs no refresh. A single-bucket net must not count as shared, so the predicate also requires king_buckets > 1. The random-net test helper should be able to duplicate the first block into every bucket. The walk test should assert that the flag matches, both with and without the WDL head and with full-range weights, and that incremental scores still equal fresh ones on every SIMD path.